Several end-to-end tests each build their own copy of the "run the program inside a scratch folder" setup. The copies have drifted: some leave HOME, the config folder or the display variables untouched, so those runs can reach the user's real settings or desktop. I want every test run isolated the same way, from one shared place.

Today each test file builds a ProgramRun by hand. It sets program, args and folder, then assigns env: XDG_RUNTIME_DIR and HOME point at the scratch folder, XDG_CONFIG_HOME at folder + "config", and DISPLAY and WAYLAND_DISPLAY are unset. The DrawingModule test sets only the runtime and config variables. The robustness batch leaves out XDG_CONFIG_HOME. Those runs are not isolated the way the comments on InFolder promise. I will add IsolatedRun next to RunProgram in the fixtures namespace. It takes the program, the args and the folder, and returns a fully populated ProgramRun.

It returns the struct rather than running it, because callers still append options to args or set timeoutMs before calling RunProgram. The InFolder helpers become one-line wrappers. The tests that build a run inline switch to the helper, which gives the drawing-module and robustness runs the full environment. The config path relies on the folder string ending in a separator. Callers already write folder.path() + "page.tif", so that holds, but a caller passing a bare path would get a sibling folder, so this needs keeping in mind. The existing end-to-end tests should keep passing under the stricter environment, and that is what I will check.